Each SELECT whose small result lives in the session's memory directory builds a fresh result table and drops it when the statement is freed. A session that runs the same kind of query again and again pays that setup cost every time. Finished result tables should instead be kept idle, within a bound, so that a later statement with a result of the same shape can reuse one. Existing behaviour must not change: the memory directory is still held once per session, and no table is left in use after its statements are freed.

Today the test asserts that the memory directory has no open tables once the statements are freed. That holds because CloseDataTable frees a temporary exclusive table as soon as its use count reaches zero. I want a result table, on release, to be parked under a key describing its result shape. A parked table keeps its files and buffers, so CloseTable must neither free the buffers of a parked temporary table nor close its files. A later result of the same key takes the table back, and its key is cleared. OpenDataTable clears the key on reopen, and CloseUnusedTables clears it before closing so the directory can still be emptied. Parking only applies to temporary, exclusive, non-transactional, local tables whose use count is exactly 1. It is capped at 8 idle tables, evicting the oldest by sequence.

The test should pin the new steady state. This session produces four shapes: the ordered result, the count, t's column and saved's column. The repeated query reuses its own parked table instead of adding more. So the memory directory holds exactly four tables, each with use count 0 and parked, and the directory itself is still held once.